Fetching textures from more than one thread stalls badly. While one thread is loading and decoding a new texture, every other thread that asks the texture manager for anything waits, even for a texture that is already cached or for a different file. A slow or large file therefore holds up unrelated rendering work. Lookups of cached textures, and loads of other files, should go ahead while a load is in progress. Two threads asking for the same new texture must still load and watch it only once, and a failed load must still end with the placeholder.

Today GetTexture and LoadTexture each take myMutex, a recursive mutex, for the whole call. The lock covers ResolveAssetPath, registering the file watcher and LoadView's decoding. GetTexture first calls LoadTexture inside its own lock. If that returns null, it finds or makes the cache slot and calls ShowPlaceholder on it. ReloadTexture also holds the lock while it reads the resource's requested path and mode, then calls GetTexture with a forced reload. The header comment says why the mutex is recursive and held so long: the reload calls back into GetTexture, and two threads asking for one new key must not both load it and both watch it.

That is the cause of the stall. Serialising whole loads is a blunt way to keep one key from loading twice. It also blocks the cheap cached path and every other key. What I need is to guard only the cache and a record of which keys are being loaded, and to keep the lock off file I/O and decoding. I will use a plain std::mutex, a std::unordered_set of loading keys and a std::condition_variable. A caller waits only while its own key is in the set. It then either returns the cached entry or claims the key. It resolves, watches and decodes without the lock, and takes the lock again to write the result. The header needs the condition_variable and unordered_set includes and a new comment on myMutex.

Simply dropping the lock around LoadView would let two threads both decide the key is new, both decode it and both register a watcher. A mutex per key would need its own map and lifetime rules. The claim set lets the second thread wait, then find the cache entry the first one wrote. Keeping GetTexture as LoadTexture plus a separate placeholder step would leave a window. The key's claim would end before the placeholder exists, and a waiting LoadTexture caller would get null. So both entry points go through one Load with an aShowPlaceholder flag. The placeholder, or the null return, is settled in the same locked step that writes the cache.

Handing the key back must not depend on the happy path. If ResolveAssetPath, WatchFileChange or LoadView throws, a key left in the set would block that texture forever. I will release it from a small RAII guard that calls FinishLoading. FinishLoading erases the key under the lock and notifies after unlocking. The guard is declared before the final lock_guard, so the lock is released before the guard's destructor takes it again. That matters now that the mutex is not recursive.

ReloadTexture has to copy myRequestedPath and mySrgbMode under a scoped lock and call GetTexture after releasing it. Otherwise it would deadlock on itself. isNewKey is decided under the lock together with claiming the key, so the watcher is still registered once per key. A forced reload of a cached key reuses the existing resource. When that reload fails, the placeholder goes into the resource others already hold, as before. LoadTexture with no file still returns null and caches nothing. A watcher callback that fires during a forced reload of the same key waits for that load, then reloads.

The tests need a load that can be held mid-decode. A named pipe as the texture file does this: the reader blocks until the test writes the bytes. While one GetTexture is stuck reading it, a cached lookup and a lookup of a different new file should both return within a bounded wait, and the cached call should return the same pointer. Tests should probably also cover two threads asking for one held key getting one resource, and a held load that is then fed bad bytes. That failed load should still free the key and produce the placeholder.